The same helper, "half a unit of the last digit a printed number shows", is written out twice in two test files. One copy is named fHalbeEinheit and the other fHalbeStelle, with identical bodies. Keep one shared definition so both tests measure tolerance the same way and cannot drift apart.

In this test file, fHalbeEinheit takes a number text and finds an optional e or E exponent. It counts the digits after the decimal point in the mantissa and returns fZehnerpotenz(exponent − nachkomma) halved. The series test in another file has fHalbeStelle with the same body, only a different name and comment. Two copies invite a fix in one place and not the other. The ZahlenTest fixture header is included by this file and already pulls in the number-list headers, so it is the natural home. I define the helper there as an inline function so that several test translation units can include it without linker clashes.

That header needs the genau.h include for Bruch and fZehnerpotenz. fZehnerpotenz must be visible at that point, which I still need to check. The series test switches to calling fHalbeEinheit, and both local copies go away. I keep the behaviour exactly as it is, so the existing tolerance assertions in both tests stay the check. A small case like "1.25" giving 0.005 is worth noting in the comment.